Every OSC interop test that starts oscdump has to find a free UDP port itself, start oscdump on it, and pass the same number on to the backend. That setup is repeated in each test. The oscdump test helper should be able to pick its own free port and report which one it is using, so tests can route to it directly.

Today the Oscdump helper takes a port in its explicit constructor and does not keep it. The tests use a free_udp_port function that opens a UdpSink, reads its port and closes it, then hand that number both to Oscdump and to route or set_osc_out_target. I want a default constructor that delegates to the port constructor with a probed free port. I also want the helper to store port_ and expose port(), so each test becomes "Oscdump dump; route(b, dump.port())".

The subtle part is when the probe is released. If I constructed a UdpSink temporary directly in the delegating constructor's argument, it would live until that constructor finishes. It would then still hold the port while oscdump tries to bind it. A static free_port() that returns UdpSink().port() closes the probe before delegation starts. That means including the udp_sink support header here. The port is only free "a moment before", so a race remains. The tests' ready() loop still has to confirm that oscdump actually receives. Then I drop free_udp_port from the test file.